The radio simulator prints the raw pseudo-terminal path, and that path changes from one run to the next. Users who attach it to the programmer as COM1 want a fixed cable path that points to the pseudo-terminal and that disappears again when the simulator stops, so setups and scripts stay valid between runs.

Right now radiosim opens a pseudo-terminal and prints its device path along with RADIOPROG_COM1=<path>, then answers until it is killed. The pty path is chosen by the system, so anyone who wires it into the programmer has to copy a new value every time. My plan is to create a link at a known cable path that points to the pty, print that path in place of the device, and remove the link when the simulator stops. I want a link that I own and remove myself, not the raw device path, because a stale name left behind would point to a pty that no longer exists.

Cleanup needs some care. The simulator runs until it is killed, so the link has to be removed in the signal path, and probably in the same place where the --timing data is already written out on stop. A link left over from an earlier run that crashed should probably be replaced rather than treated as an error. The usage comment at the top has to describe the new output. A test should check that the printed path resolves to the pty while the simulator runs and is gone after it is stopped.